Two circuits get through a step that leaves a device past its knee without any rule catching it. In line_dropout, the first step of the turn-on ends with two line diodes 23.2 V past their knee. In ac_doubler at 1 kHz, the second step ends 0.71 V past line diode 1. A run's first steps should be judged like every later step.

Today DeviceWatch::MayPass returns false until the watch has read once, so the run's first step is never held. It starts from the initial values and nothing judges it. In line_dropout the bridge starts open against the 48 V line, and the diodes' records hold NOT_SET current or voltage, so there is no margin to work from. In ac_doubler the first 10 us step leaves line diode 1 just short of its knee. After a single read it has one margin and no rate, so its pass time says nothing, and the second step overshoots. I plan a new UnsolvedDevices(plan) that returns the undriven kept devices whose current or voltage is still NOT_SET, so the first step can be judged by what no step has solved yet. I also plan a fresh mask for devices solved first by the step just taken. In See, a fresh device's pass is set to now, which holds the next step, and fresh is then cleared for the devices seen.

Tightening MayPass for every device would slow every run. This way only the devices that really lack information get held. Start and Forget must reset fresh along with the other masks. The call site that fills fresh from UnsolvedDevices and uses it on the first step is in other code and still needs a look. The test adds line_dropout nominal and ac_doubler at 1e3 Hz, each with a small bound, so neither overshoot can come back.